On Windows the table window does not hold its place in front the way it does under the Linux window managers. A player can still minimise, restore, move or close it with the title-bar or system-menu commands, and another program can take the foreground without the table noticing or taking it back. The run record also loses these events. The table is meant to stay maximised and in front for the whole game on Windows too. Commands that would move it out of the way should not take effect, and a lost foreground should be restored and recorded like the other ways of losing the front.

Today TableWindow::showOnTop raises and activates the window and asks its FrontHolder to hold it in front. On Windows that holder only marks the window topmost with SWP_NOACTIVATE, so it does not take the foreground. keepInFront defers the restore to the event loop. Before re-showing the window it checks only one case: the loss came from a minimise or an unmaximise, and Qt's own state already shows the window visible, maximised and not minimised. No path on Windows ever reports FrontLost::LostFocus. Window commands reach Windows' default handling before Qt can intervene, so a system-menu minimise or move simply happens and is noticed only afterwards, if at all.

I plan to override nativeEvent, on Windows only, and pass each "windows_generic_MSG" to a small helper in a new FrontWindows unit. The helper sorts the message into three kinds: a command to refuse, a lost foreground, or anything else. A refused command returns true with *result set to 0, so the default window procedure never acts on it. That is better than undoing the command in changeEvent after it has already minimised or moved the window. A lost foreground calls keepInFront(FrontLost::LostFocus). Everything else goes on to QWidget::nativeEvent. The header gets the matching declaration, and showOnTop also asks the helper to take the foreground, because raising alone may not move the window to the front on Windows.

The deferred check in keepInFront needs care. A LostFocus report can be stale by the time the single-shot timer runs, for example if the table won focus back or the message was only transient. So when the window is already in place (visible, maximised, not minimised), the lambda should skip the restore if the table is focused. On Windows I ask the system directly whether the table is in the foreground, because Qt's application state may lag behind the native message. On other platforms I use QGuiApplication::applicationState. I factor the shared in-place condition out once and keep the Minimised/Unmaximised early return. The 500 ms guard on lastRestore_ still keeps repeated restores from producing duplicate records.

Tests should pin down the classification: which commands are refused, that a focus-loss message maps to LostFocus, and that unrelated messages fall through to Qt. For the keepInFront decision, a LostFocus that arrives while the window is already in place and focused should produce no keptInFront record, and one that arrives while it is unfocused should restore the window and record it once.